The installer's proposed destinations spell out the directory name "Sonaris8" separately for the home, /usr/local and /opt choices. If that name ever changes, the entries can drift apart. All three proposals should share one name so they always stay consistent.

Right now ProposedDestinations builds the home proposal by appending "/Sonaris8" to HOME. It also lists "/usr/local/Sonaris8" and "/opt/Sonaris8" as literals in both branches of the access check on /usr/local. That puts the same directory name in five places. Renaming the installed directory means editing every one of them, and a missed edit would send one choice to a different folder without any warning. I'll put the name in a single file-level constant next to kHomePathSize and build all three paths from it. I'll also build the /usr/local and /opt paths once, before the branch, so the two orderings only rearrange the same strings.

Behaviour has to stay the same. When /usr/local is writable, the order is local, home, opt; otherwise it is home, local, opt. The home entry is still cleared when HOME is unset or its size plus one exceeds kHomePathSize. A test should pin down both orderings and the exact resulting strings. The rest of the file probably still spells out the name in other places, and those need a look.